Several lines in the benchmark driver are longer than the column limit the project's formatter enforces. These include the path construction for each generated results file, the choice of which tree node to "click", and the timed lambdas in the interleaved measurement loop. As a result, running the formatter over the tree rewrites this file and leaves noisy, unrelated churn in later work. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark's main loop writes a results file for 1000, 10000 and 100000 records. It runs `wc -l`, loads the file with `LoadResults`, and picks the middle node of `load.tree`, stepping one past it if that node is first-level. It then takes the minimum over `kRuns` interleaved timings of `wc`, a reload and `ResultRowsOf`. All of this is correct. The problem is layout only. Several statements run past the column limit, and the two lambdas passed to `Seconds` are indented by hand at the loop's level instead of the way the formatter aligns a lambda argument inside a nested call. The same pass is needed elsewhere: the tests, the replacement-file code and the data generator have the same over-long lines, and the data generator's includes are out of order. So the goal is to make this file agree with the formatter, not to restyle it by taste.

I considered pulling the lambdas out into named locals so the calls fit on one line. I decided against it. That would change the structure purely to dodge formatting, and it would make this file differ from what the formatter produces for the rest of the tree. Instead I keep the code as it is and accept the formatter's breaks. The `path` and `clicked` initialisers move onto a continuation line after `=`. The lambda bodies sit two columns in from the opening of the `std::min(` arguments. The long `ResultRowsOf` call wraps its arguments.

Nothing about behaviour may change. Each lambda must still capture by reference and assign `rows` or discard `again` exactly as now, and the loop bounds and the `std::min` accumulation stay identical. The check is to rebuild, confirm the benchmark output columns are unchanged, and confirm the formatter reports no further edits to this file.